The second error path of replaceFile, "Nie można zmienić zawartości pliku", cannot be tested today. The write succeeds and then the rename over the target fails, and a test has no way to make that happen. I want a test to be able to force that failure so we can check the message and confirm the original file stays untouched.

Right now replaceFile opens a QSaveFile and writes the bytes. If that fails it returns the write-error message. Then it calls commit(), which renames the temporary file over `path`. A test can easily force the first failure, for example with an unwritable folder. But anything that breaks the write also breaks it before commit is reached. To make only the rename fail, something has to change the filesystem after the write and before commit. A test cannot get in between those two steps.

So I'll take an optional callback, `beforeRename`, and run it between writing and committing. I'll give it a default of an empty std::function, so callers that pass nothing behave as before. Faking QSaveFile or adding an injectable filesystem layer would be much heavier for one seam.

The header declaration and its comment need to change, and the header probably needs <functional>. The test should, from the callback, do something that makes the rename fail, perhaps replacing `path` with a non-empty directory. It should then check that the rename-failure message names the path and that the target is left as it was.